The fault vocabulary that decoders report with (the PictureFault kinds, the Fault struct, the try macro) and the overflow-checked arithmetic helpers in picture/checked.h belong to the picture library, yet nothing about them is specific to pictures. Code outside the picture layer that wants to report faults or do checked size arithmetic would have to depend on the picture library to do it. These pieces should move to a general base layer under names that do not mention pictures. Every decoder, PCX included, should keep reporting exactly the same kinds and messages it does today.

The PCX decoder uses two helpers from picture/checked.h. It calls checkedRowBytes to confirm that bytesPerLine covers the width, and checkedMul to size the decoded data from bytesPerLine, planes and height. Every refusal it makes is a Fault carrying a PictureFault kind: NotAPicture when the 0x0A signature is missing, Truncated for a short header, a missing 256-colour palette or data far too short, Unsupported for a non-RLE encoding or an unhandled mix of bits per pixel and planes, Corrupt for an empty window or a line shorter than its width, and TooLarge when the size overflows. It uses PEXOR_TRY to pass on what readHeader and pictureSizeFault return, and it marks early-ending data through rowsDamage with PictureFault::Truncated.

The problem is where these pieces live. The fault enum, the Fault struct and the checked arithmetic are general tools, but they sit in the picture headers, and the enum's name ties them to pictures. I am moving the Fault struct and its kind into a base result header and the checked helpers into base/checked.h. The kind becomes FaultKind, and pictureFaultName becomes faultKindName. The picture header includes the base one, so the decoders still get Fault, FaultCheck and pictureSizeFault the way they do now.

The code offers an easier route: leave the name PictureFault as an alias for the new enum and keep a forwarding picture/checked.h. I am not doing that. An alias means two names for one thing, and the picture-flavoured name would keep spreading into new code. Renaming all at once in every decoder is mechanical, and the compiler finds every use I miss. For the same reason I am renaming PEXOR_TRY to PEXOR_TRY_CHECK. The macro unwraps a FaultCheck, and the more specific name probably leaves room for a base-level macro that propagates a whole result, with no clash and no ambiguity at call sites.

Behaviour must not move. The enumerators keep their names, so in this decoder each Fault changes only in how its kind is spelled. The messages stay as they are ("signature missing", "header cut short", "256-colour palette missing" and the rest), and so does every condition that leads to them. The Truncated damage on early data still goes through rowsDamage with the same cut row and height. The checked helpers keep their signatures, so the line-length check and the overflow check work as before. The default kind of a Fault was Corrupt, and it should stay Corrupt in its new home.

Much else has to change in the same pass. The TIFF decoder swaps its include and its kinds, and its libtiffFault now takes a FaultKind. The JPEG decoder's ErrorManager::ownKind, stopWith and libjpegFaultKind all change type. Its PEXOR_TRY uses are renamed as well. The operator<< overload for the kind moves to FaultKind. The remaining decoders, the tools that print faults, and the tests that compare kinds also need a look, along with anything else that still includes picture/checked.h.

For tests, the existing PCX cases should pass without changes to their expected kinds: a missing signature gives NotAPicture, a bad encoding gives Unsupported, a missing palette gives Truncated, an overflowing size gives TooLarge. Cut-short data should still give a picture whose damage is Truncated from the cut row on. The fault-name tests should confirm that faultKindName and operator<< still print "TooLarge" and the rest unchanged. A build in which nothing includes the old checked header confirms the move is complete.